The MOD 11 check-digit helpers are slow on input that is mistyped or random. Today they turn the remainder into a check digit by comparing it against 0, 1 or 10. Compilers make those comparisons branches, and the branches mispredict when the remainder is unpredictable. Validators that handle mostly bad input, such as the Spanish and other IBAN checks, Finnish and Slovenian VAT, and the Dutch eleven-test, pay that cost. I want the check-digit lookup to be branch-free, with exactly the same results.

Right now `remainder_digit(sum, ten)` and `complement_digit(sum, ten, eleven)` take `sum % 11` and then pick the digit with a chain of conditionals. Every caller passes literal constants for `ten` and `eleven`, for example `mod11::NOT_ISSUED, 0` in `mod11_check_digit_holds` and `1, 0` in `spanish_check_digit`. Because the spellings are known at compile time, I can make them template parameters and build one constexpr table of 11 entries per combination. The check then becomes a single indexed load with no comparisons. A runtime table built from the arguments would lose this. Keeping the conditionals and hoping the compiler emits cmov is not reliable. For `remainder_digit<NOT_ISSUED>` no table is needed at all, because r already equals 10 when r is 10. An `if constexpr` returns `sum % 11` directly in that case.

Every call site moves to the template form: both in this file, plus the VAT validators, the ISBN-style `mod11_check_character`, and the shifted-weight fallback. The entries are `uint8_t`, so `NOT_ISSUED` (10) and `X_VALUE` fit, probably; that still needs checking. The static_asserts should cover every remainder path: 0, 1, a middle value, and 10. That includes a new case for `complement_digit<0, NOT_ISSUED>` at r = 0, because the Slovenian validator depends on it.